Every thread that runs a client's SQL keeps a read-only connection of its own to each company database, and one-off reads may open yet another. On SQLite the number of handles the server holds therefore grows with the sessions it serves. Read connections should come from a bounded pool per company database, just as the read-write ones do, and go back when the request ends. Cursors must still continue exactly where they stopped on the next call, including over rows that are identical in every value. No snapshot of the data should outlive the request that took it.

Today a streaming cursor (SQLite, not `serverText`) keeps its statement open on the thread's read connection between calls. `Storage::readConnection` takes a `oneOff` flag so that reads taking all their rows at once get a separate connection, because an open cursor pins its connection to the data as it was. `keepsStatements()` returns `m_stream`, so statements from `prepare()` can be kept across requests. The result is one read handle per thread and database, plus the one-off ones, and nothing bounds them.

I want the read connection to be borrowed per request from a pool per database, like the read-write one. The catch is that a pooled connection may go to another thread once the request ends, so no statement may stay open on it. The cursor already knows how to let go and resume: `release()` and `resume()` exist for idle cursors, and `ReleaseIdle(0)` releases all of this thread's cursors. So I hook that into the pool's give-back, through a give-back hook on `ConnectionPool` installed once from the constructor. That avoids new machinery. The other route would be to keep a dedicated per-thread connection for streaming cursors, but that is exactly the growth I am trying to remove. With the hook, no snapshot outlives a request.

Several things follow from this. `keepsStatements()` must answer false, because prepared statements die with the borrowed connection; callers that cached statements will probably need a look. The `oneOff` distinction loses its purpose, so `readConnection` drops it. I keep the constructor parameter as a documented no-op hint so callers still compile. `release()` currently returns early when `m_done`, but a finished cursor's query still belongs to the connection, so it has to be reset too.

Resuming now happens on every request rather than only after idling, so it has to be exact in the common case. The current resume looks the row up by its values, then by its place. That fails for rows that are alike in every value. I run the statement again up to `m_stepped` rows with a new `stepTo`. If it gets that far, and the row there matches the saved values (or none were saved), that is the right row, duplicates included. Only otherwise do I fall back to the value search and then to the bare place. `stepTo` must run under the client time limit and report a statement error instead of treating it as a short result.

Tests should check several things. A cursor read across several requests returns every row once, in order, even when rows are identical. A finished cursor frees its statement when the connection goes back. The number of read connections stays bounded as sessions grow. A row saved before the cursor's position between requests neither repeats nor skips a row.